When a child control inside a focused control takes the focus, for example a grid's cell editor, the parent control never loses the focus. It gets no WM_KILLFOCUS, and it thinks it still has focus. So when the focus later comes back, the parent hears no fresh WM_SETFOCUS. A child control should take the focus from its parent, the same way a native child window does.

The FocusOut handler in TWinControl::TranslateEvent ignores the focus loss in three cases: when we do not hold the focus, when the reason is Qt::PopupFocusReason, or when the new focus widget is a descendant of our widget within the same window. That last test is meant for our own inner parts, such as an editor widget inside a combo. But it also matches a real child TWinControl parented to us. So FHasFocus stays true, no WM_KILLFOCUS is sent, and the later SetFocus back to the parent is probably treated as focus we already have. I will narrow the descendant case so it only applies when FindControl(now) resolves back to this control. A descendant that belongs to another control then counts as a real exit. Popup focus stays as it is.

The test puts a TEdit inside a recorder control. It focuses the parent, then the child, and expects exactly one WM_KILLFOCUS on the parent. It then focuses the parent again and expects two WM_SETFOCUS in total.